Every run of the game seeds its random generator from the start time, so two runs given the same input script, frame count and fixed time step can still behave differently. That makes the scripted runs and the tests that drive the executable flaky, and it leaves no way to reproduce a run someone saw. I want to be able to give the seed myself, on the command line as `--seed N` or through the `THRUMMOCK_SEED` environment variable, the same way the other developer options work. A seed that is not a valid unsigned 32-bit number should be refused, and the game should exit non-zero.

The command-line parser already reads several developer options from the environment first and then lets the matching argument override them. This covers the run directory, the frame count, the fixed time step, the input script and others. The fixed time step is checked after the argument loop. A bad value prints a "thrummock: bad …" message to stderr and clears line.valid. Nothing touches the random generator, so it keeps its default seeding from the start time. That is why runs do not repeat.

I'll follow the existing pattern. A local string `seed` starts from THRUMMOCK_SEED, and the loop replaces it when it meets `--seed` with a value. After the loop, a non-empty string goes through the existing ParseUnsigned into a uint64_t. I keep the value only if it is at most UINT32_MAX, because the generator takes an unsigned. Otherwise I print "thrummock: bad seed '…'" and mark the line invalid. ParseUnsigned fills a uint64_t, so the comparison against UINT32_MAX needs <cstdint> included directly rather than pulled in by chance.

The parsed value goes into a new `std::optional<unsigned> randomSeed` on DeveloperOptions. With an optional, "no seed given" stays distinct from "seed 0", and I don't have to reserve a sentinel value. In RunGame I seed only when the optional holds a value, and I do it after game.Init succeeds. Engine start-up probably does its own time-based seeding, and seeding before it would be overwritten. That ordering is worth confirming in the engine. I could seed inside the parser, but the parser only describes options, and the other developer settings are applied in RunGame too. The usage text gains `[--seed N]` and a line that names the env variable.

Edge cases. "-3" should fail, assuming ParseUnsigned rejects a sign; I should check that. 4294967296 sits one past the 32-bit range and must fail. 4294967295 must be accepted. An empty THRUMMOCK_SEED means no seed, which matches how the other options treat an empty variable. An invalid seed makes the whole command line invalid, so the program exits non-zero before it starts.

The test harness should pin the seed by default. RunGame can add THRUMMOCK_SEED=1 (kDefaultSeed) to the `env` command whenever the test's own environment doesn't already set it. A developer can then try other seeds by exporting the variable. Entries passed per call come after the default, so `env` lets them override it. The tests should check that `--seed -3` exits non-zero and that THRUMMOCK_SEED=4294967296 exits non-zero even with `--frames 1`. The second case shows that the environment path is validated and not just the flag.